When a planner adds or moves thousands of reservations, the sub window recomputes the tab captions' counts after every single insert or removal. That relays out the tab bar each time and makes bulk operations crawl. The counts should update once per batch, still showing the correct totals afterwards.

Today TfrmSub::Notice calls ShowCounts directly for every Inserted, Removed or Reset notice. ShowCounts rewrites the tab texts, so each reservation in a bulk add costs a tab bar relayout, and a planner adding thousands pays that thousands of times. I want to coalesce these into one update per turn of the event loop. I'll add a countsPosted_ flag and a PostCounts that, unless one is already pending, schedules ShowCounts with a zero-delay QTimer::singleShot bound to this. When that fires, it clears the flag and shows the counts. Binding the timer to this means a destroyed window drops the pending call. A Reset followed by inserts in the same turn still ends with one accurate recount, because ShowCounts reads the current totals when it runs.

The catch is that captions now lag until the loop turns. Tests that read tabText right after a change must settle the loop first, so I'll add a TabText helper in the test fixture that does that. The large-list test should also check the final queue caption after a bulk move to 実行済み plus a delete. The same test covers the related view change: when completed items arrive one by one, the selection in the Done list should collapse into runs instead of one range per row, so the range count stays within the cap.